The terminal keeps every employee's day notices, and the holiday answers behind them, for as long as the screen runs. On a terminal left on the wall for months these pile up without end. Cached answers should last only for the current date and then be asked again.

Today DayNotices keeps every notice whose working-day answer is known in `_kept`, keyed by user number and day. It never drops them. HolidayCache beneath it does the same with `_results`. Its own comment says it has no expiry and no size limit, on the grounds that a calendar does not change. That reasoning ignores how long a terminal runs: every day any employee ever looked at stays in memory. A day's lookups are few, so I want each cache to keep only what was asked on the clock's current date. A size cap or age-based eviction would be more machinery for no gain.

I inject the same Clock that PunchService and Corrections already take, default-constructed when not given, and store the date the entries were taken. At the first dayNotice on a new date I clear `_kept`. HolidayCache gets the same treatment, and its const `known()` reports nothing once the date has moved. TerminalServices passes `_options.clock` to both.

A test with a ManualClock set to 23:59 should pin down these points:
- A repeated notice is served without asking the server again.
- Two minutes later, past midnight, the same day is asked again, for both the workday and the holiday question.
- After that fresh answer, a further repeat is kept again.